The test suites each keep their own copy of the file read/write helpers and of the function that builds the settings text. The window tests call it settingsText and the plugin tests call it iniText. The copies can drift apart. I want one shared version that every test uses, so the expected settings format lives in a single place.

Today the plugin test support has its own fopen/fread loops in PluginCopy::writeIni and readIni, plus an iniText formatter. The window test support repeats the same loops in writeSettings and readSettings, and declares its own settingsText. The two formatters produce the same "[TOLVA]" text with CRLF line endings. The only differences are the buffer size and the name. That duplication is the problem. Both support headers will now include a shared files header that provides writeFile, readFile and settingsText. The local declarations go away, and the local bodies shrink to one-line calls. writeSettings keeps its assertion by checking that writeFile returns true.

Because iniText disappears, every caller has to switch to settingsText. That covers the plugin run tests and this real-input test, which writes the starting position and later compares the written-back text after quit. The helper produces byte-identical text, so the expectations such as (400, 260, 1, 0, 0) should hold unchanged. Other callers elsewhere probably still need a check.